Every element type keeps its node indices in its own way: single-node elements in a `node` field, text in three named fields, each with its own attach, preview and copy logic. This repeated node handling needs to move into the element base class. CMartin still reads its `node` field directly and has to switch to the base-class node accessor, keeping the same saved data and drawing.

CMartin touches its node in two places. Save writes it into MartinRecord together with horizontal and vertical. RebuildContour passes it to GetNodePoint to find the anchor point for the positioning marks. Both read the `node` field directly. Other classes are moving to base-class node storage: CBobstAsm, CCuir, CHolder and CSideSymbol now call GetNode() and CopyNodes, and CText passes a node count to the CElement constructor. Once `node` stops being a per-class field, CMartin's direct reads will not compile, or will read a stale value.

The fix is to call GetNode() in both places. The record layout and the contour geometry do not change, because only the way the index is read changes. I still need to check whether CMartin has CopyFrom, Load, Rotate or preview code that uses `node`, SetNode, TurnNode or previewNode. Those would need the same treatment the other classes got. A test should check that a saved and reloaded Martin keeps its node index, and that its contour is still built from that node's position.